The card-search header exposes more than callers need, and its entry point is named oddly. It has a public constant for the card list table name, and test fixture helpers leak in a similar way. The public surface should be trimmed and the search function named plainly, so call sites read clearly and internal details stay private.

Today the header publishes kCardListTable, an inline QString holding "wtbl_CardList". Its comments already name that table, so the constant adds little as public API, and it ties every includer to an implementation detail. The search entry point is called runCardSearch. Per its comment, it empties wtbl_CardList, sets gSortField, fills the table and reads the three lists back. I want it renamed to searchCards so the name says what callers get. The signature stays the same: AppContext& and const SearchFilter&, returning SearchResult. The fixture header has a similar leak in sqlValue, which goes private too.

I'm not keeping the old name as a forwarding alias, because a second name would only prolong the confusion. So every caller of runCardSearch and every user of kCardListTable has to be updated. If the implementation still needs the table name, it can keep a file-local constant, but that still needs a look. The existing search tests should pass unchanged apart from the new name, which shows the behaviour stays the same.